The port list only knows the serial ports found on this machine. Users who reach their device over the network have no way to add its address to the list and keep it there. They want to add network ports by address and have them come back after a restart, next to the serial ports. Damaged or hand-edited settings must not fill the list with junk or with repeats.

This file is the small settings layer for what the program remembers: the window, maximise and dark flags, folders per kind, and the last port line under "port/last". That last value is only one line. It cannot hold the set of network addresses a user has added, so the list of network ports needs its own key. I'll store it under "port/network" as plain text with one address per line, which is easy to read and edit by hand. Remember_Network_Ports joins the addresses with newlines, and Recalled_Network_Ports splits them again.

Reading back is where the care goes. Because the file can be hand-edited or spoiled, I won't trust it. Each line goes through Net_Address_Parse, and anything that fails to parse, blank lines included, is dropped. I keep the parsed address's text() rather than the raw line, so that two spellings that parse the same way are caught as one duplicate and the list shows one form. The list is capped at NET_PORT_LAST - NET_PORT_FIRST + 1 entries, so it can never hold more addresses than there are network port numbers to give them. A last line with no trailing newline must still be read.

Elsewhere, the port scan lists and refreshes the network ports, Port_Line returns an address for a network port, and a form popup asks for the address. A test should round-trip a list. It should also check that garbage lines and duplicates are dropped, that a final line without a newline is kept, and that the cap holds.